The list page's right-click menu needs to be usable for real editing of list steps, and nothing currently protects that. A user should be able to select cells and fill them with one value (a time below the minimum is raised to the half-second floor), copy selected rows to the clipboard as tab-separated text, paste them starting at the current row, and append them after the last row. Whatever the grid shows after these edits must be exactly what saving writes to the parameter file. Without this, list edits can silently differ from the saved file.

The sequencer pages test drives the main window through a fixture parameter set and already covers things like the hot key label refresh. It does not touch the list grid's popup menu. That menu offers fill, copy selection, paste and append operations, and each writes into the grid and may have to flow back into the list data used for saving. I want one end-to-end check that exercises the menu the way a user does and then confirms the saved file agrees with the grid.

I trigger the menu entries by object name through the `PopupMenuList` menu instead of calling handler methods directly. That way the test follows the real action wiring and does not depend on internal slot names. For the fill, I select rows 0 to 2 of the time column (column 2) and answer the `TFormFixedSelect` dialog with 0.1 through `iAnalogOutputFixed` using the existing `answerDialog` helper. All three cells should then read "0.5", which pins down the clamp to the half-second floor rather than accepting the raw value. For copy, I select rows 1 and 2 across columns 1 and 2 and compare the system clipboard with "2\t0.5\n2.5\t0.5". That fixes the format: tabs between cells, newlines between rows, and no trailing newline. I need `QClipboard` for this.

Append comes next. The grid starts with three rows, so it should grow to 5, and the new last row should hold 2.5 in column 1. For paste, I clear the selection and set only the current cell to (0, 1). This checks that paste anchors at the current row when only the current cell is selected and overwrites in place: rows 0 and 1 become 2 and 2.5. That edge case probably matters because paste and append could easily be confused about where to start.

Finally, I route the save dialog with `SetNextChosenFile`, which needs the file chooser header. I click `tbSave` as a `QAbstractButton` and reload the file with `LoadParamFile`. The reload must report `Loaded`. `lists[kModeCc]` must have 5 steps, with step 0 equal to {2, 0.5} and step 4 equal to {2.5, 0.5}. This pins grid-to-model synchronisation through every menu edit. If any of it fails, the menu handlers or the save path probably need fixing alongside.